The top bar's table of fourteen pictures is private to its source file. The shell pictures and the module pictures are loaded by hand-written calls, or from a bare array of paths. So nothing outside each loader can see which files a part of the game loads, or in what order. The bar, the shell and the module pictures should each expose their picture table, with its paths, load kinds, colour keys and order, as something other code can read. Then the full list of files the game loads can be assembled from these pieces instead of being kept by hand.

In this file the bar's pictures already live in a table of EntreeRessource entries. Each entry pairs a field offset in MenuHaut with a path, a load kind (RES_IMAGE or RES_IMAGE_CLE) and key colour values. charger_menu_haut and liberer_menu_haut both walk that table through charger_table and liberer_table. The table and its count, NB_IMAGES_MENU_HAUT, are both declared static, though. That is the whole obstacle here: the data is already right, it just cannot be reached from anywhere else.

I'll drop static from both, and rename the table from k_images_menu_haut to IMAGES_MENU_HAUT to match the public constants elsewhere. Loading and freeing then pass the new name. The header gets extern declarations of an unsized array plus a separate const int count. It also has to include core/ressources.h so EntreeRessource is known there. An unsized extern array means callers cannot use sizeof on it, so they must use the exported count; keeping the count next to the table, computed from sizeof, stays correct when an entry is added. I'll rewrite the header comment to say the table is the load order and part of the game's file list.

The shell and module loaders get the same treatment. The seven shell pictures become IMAGES_SHELL, with Coin.bmp first as RES_BMP_CLE. The four module pictures become IMAGES_MODULES with the green key, replacing CHEMINS_MODULES. Their hand-written free loops give way to liberer_table. Anything that used CHEMINS_MODULES needs a look.

A test should check that each exported table has the expected count, fourteen for the bar, and lists the same paths in the same order with the same kinds and keys as before. It should also check that loading and freeing still fill and clear every field.